The function that lists characters Shift-JIS cannot represent gets lone UTF-16 surrogates wrong. If a string ends in an unpaired high surrogate, it reports that everything is encodable. A lone surrogate placed in the list can also combine with a neighbour and form a fake pair. It should report every unencodable character exactly once, unpaired surrogates included, so that users are warned before data is silently lost.

UnencodableCharacters first encodes the whole substituted string with a QStringEncoder for Shift_JIS and returns empty if hasError() is false. The encoder holds back a trailing high surrogate while it waits for the low half, so it raises no error, and a string ending in one passes as fine. The per-character loop has the same blind spot: a high surrogate encoded alone gives no error and is skipped. Deduplication uses bad.contains(original), which is a substring search. A lone low surrogate can be found as the second half of a pair already collected and wrongly dropped. Appending lone surrogates next to each other could also produce a valid pair that was never in the input.

I don't want to flush the encoder or depend on more of its internals. Instead I treat any len == 1 surrogate as unencodable outright, and I skip the early return when subst ends in a high surrogate. A lone surrogate is reported as U+FFFD. Deduplication moves to a QList of whole strings, so matches are exact. Tests should cover a trailing lone high surrogate, a lone low surrogate after a valid unencodable pair, two lone surrogates of opposite kinds side by side, and repeated characters listed once.